When verification after a write finds a byte that differs, the failure message gives only a raw address. The user then has to work out which setting is wrong. The message should name the field that holds that address, such as "Freq Tx Mhz" or the alarm or restore telegram, followed by the address in brackets. If the address belongs to no named field, it should give the address alone. Also, a "Verificato" confirmation left from an earlier run stays on screen after later operations and should be cleared. Finally, for a zelm device, the restore input should be read from its own mask.

Today the verification failure text probably carries only the address, together with the written and read values. That is of little help to the user, who sees "indirizzo 12" and not the field. Building the message means mapping an address back to the field that covers it. I want that mapping in a small pure function, something like messaggio_verifica, taking the address and the written and read bytes. Putting it in its own header under ops lets a test call it directly without a full write-and-verify run on the Banco simulator. The alternative is to provoke real mismatches through the simulator for each field. That would be slow and would test the wiring more than the naming.

The format the test pins down is "Verifica fallita: %1 scritto 7, letto 8. Ripetere la programmazione.". Here %1 is either the quoted field label followed by "(indirizzo N)", or just "indirizzo N". Multi-byte fields are the edge cases, so the rows pick interior and boundary bytes. Address 12 is the third byte of the frequency and must still name "Freq Tx Mhz". Address 21 is the ninth byte of the alarm telegram and must name it. Address 22, right after that telegram, must fall back to the bare address. Address 33 is the ninth byte of the restore telegram. These rows check that the lookup uses each field's full span and not only its first byte, and that the end bound is exclusive.

The second concern is the confirmation label. After a successful verification the window shows "Verificato: gli indirizzi 0 - 61 contengono i valori scritti". If another program then runs and raises messages, that old confirmation probably lingers and contradicts them. I will seed the confirmation before the run in the messages test and require finestra.conferma to be empty afterwards. Where exactly the clearing belongs in the execution path still needs a look, so that it covers every operation that ends with messages.

The third item is the zelm restore input. The brenk case already derives Cmb_N_ing_bat from Byt6/Byte6. For a zelm device, the value should come from its own mask in Byt5/Byte5. With Byt5 set to 4 and Byte5 to 32, the field should read "6" with no messages, which is probably the set bit's position counted from one. I will add that row next to the brenk ones so both paths are held to the same expectation.

Other test files in the project are moving at the same time (serial low latency, hang-up timing, port choice). They do not bear on this naming work beyond sharing the expected-text helpers in testi.h. The new test only needs the verification header included and the data-driven rows above. Each row compares the whole string, so any drift in wording or quoting shows up at once.